The cloud's wait times are scattered. The 30-second pause after a time-out is defined twice: once in the frame's release retry, once in the cloud manager's retry pause. The 5-second silent limit also sits in the manager, and tests read it there. These values can drift apart. They should each be defined once, so the program and its timing tests agree.

Today FrameCloudSync keeps its own kPendingRetryMs of 30000. It drives m_pendingRetry, the timer that resends releases the cloud did not get. CCloudManager separately defines kRetryPauseSeconds = 30 for how long the cloud is left alone after a listing timed out. Both mean the same quiet pause, but nothing ties them together. The manager also holds kRetryTimeoutSeconds and kStallSeconds, both 5, plus kBackgroundRetrySeconds. Tests bound elapsed time against these through CCloudManager, and the status log test uses kStatusWriteLimitMs.

I want one small header that holds the timings: the silent limit in seconds and milliseconds, the background try, and the quiet pause. Every user should read them from there. Keeping them on CCloudManager would make FrameCloudSync and the tests depend on the manager just for numbers. So I drop kPendingRetryMs and point the class comment at CloudTimings::kQuietPauseMs. The source then includes the new header and sets the timer interval from it. The manager's PauseRetryAfter, its StallTimeout config, the TryCloudAgain default and the tests switch over too. The tests should still pin that a silent network holds the caller under one silent limit plus a margin, and that a background try ends near its own shorter limit.